The deferred-scenery test only checks whichever row-blending path the machine happens to pick. Now that AVX2 processors will blend eight pixels at a time, the four-pixel path would go untested on those machines. Both paths must give the same pixels as drawing at once, and a failure should say which path broke.

The test GivesThePixelsOfDrawsMadeAtOnce runs a table of cases. Each case draws random pictures, an alpha sprite and blits through the deferred scenery. It compares the resulting buffer with s.model.px and reports the first wrong pixel as (first % 800, first / 800). The platform code is gaining a global plat::wide_rows. It is set from __builtin_cpu_supports("avx2") on x86-64 GCC/Clang. When it is true, row_additive (and probably the under-colour row) first does as many whole groups of eight as fit with 256-bit code. The four-pixel and scalar code then finishes the rest. So on an AVX2 machine the narrow code only ever sees row tails, and on other machines the wide code never runs at all.

I'll loop the existing case loop over {wide, false}. For each case I set plat::wide_rows before drawing, so every case runs once with the detected value and once forced narrow. Flipping wide_rows to true regardless of the CPU is not possible, since that would run illegal instructions. On machines without AVX2 both passes are narrow, which is redundant but harmless. The failure message gains "wide rows"/"narrow rows". After the loops I restore wide_rows to its saved value, before clear_pictures, so later tests see the real setting.